When `tarvik16-ctl play` is ended from outside with Ctrl-C or a kill (SIGTERM/SIGINT) while the transmitter is keyed, nothing shuts the run down cleanly: the sound need not stop, RTS may stay up, and the transmitter can be left on air. The player has also moved from playing clip by clip to playing one continuous stream, and the ctl tool needs to follow it. A signal should stop the sound, lower RTS, close the port, skip the codes not yet played, and exit with status 130 without any error prompt. Otherwise ctl should behave exactly like the panel.

Today the ctl test drives `runCtl` through `CtlSeams` with a `wait` seam that logs "wait N" between tones. That matches the old `Player`, which played each tone clip synchronously and called a `Wait` callback for the gaps. The failure expectations reflect that model. A held port produced "rts up failed", a run of "play 1xx"/"wait 20" events and "rts down failed", with three reports. A failing sound device failed on its first clip while the run was still keyed, and "#11111" was printed anyway. Nothing in that flow can be interrupted. A run is one blocking call, so a signal arriving mid-sequence either kills the process with the port in whatever state it is in, or has no effect until the run ends.

The `Player` is now a QObject. It writes one stream through `start`/`write`/`finish`/`stop`, reacts to `running`, `played`, `drained` and `failed`, and reports completion through `finished`. Its destructor stops the sound and releases the port if it is still playing. The ctl side therefore has to run an event loop and feed codes to the player one at a time, starting the next on `finished`. The `wait` seam goes away. That same loop is where a signal can be handled. A raw signal handler can do little more than note that the signal came. The real work happens back in the loop: stop the sound, drop RTS, close the port, forget the remaining codes, and return 130. I prefer this to touching the port from inside the handler. It also keeps teardown in one place, the player's own stop path. How the signal reaches the loop, probably a pipe or socket notifier, still needs a look in the ctl code.

The failure rows change to follow the new player. With the port held, the keying failure is reported once. The tones still play as one stream: start, running, one write of 20835 frames, finish, drained. So only one message is expected, not three. When the sound fails while opening, RTS never rises, because keying now waits for `running`. The port is still opened and closed, and nothing is printed since nothing sounded. The test sets `failAt = FailAt::Opening` in place of the removed `failCall`.

`playsAsThePanel` must also stop assuming synchronous playback. The panel's `Player` now finishes asynchronously. For each two-character code, I spy on `finished` and wait with `QTRY_COMPARE` for exactly one more emission before moving on. The panel's event log then stays comparable with the ctl run.

The new test is the important one, run once for SIGTERM and once for SIGINT. The sound is `held`, so it gives no signal on its own. A zero-delay timer calls `run()` on it, which lets RTS rise, and then raises the signal in-process. That only works if `runCtl` has installed its handling by then, which the test pins down implicitly. The expectations are: status 130; exactly one "sound start 11025 Hz, wake 100 ms", which proves code "12" never started; an "rts up" somewhere; the last three events "sound stop", "rts down", "close" in that order; and no prompt messages.

Edge cases to keep in mind: the signal arrives while the port is keyed, which is what the test covers. The handling must not leave a pending handler that kills later tests. It must also not report the interruption through the error prompts.